The updater's test helpers can only build small archives of a bare bundle. They have no Info.plist naming the executable, and nothing can claim a huge file size. The output buffer is also fixed, so bigger archives fail. The tests need realistic app bundles, including ones whose plist names a different executable, and very large entries that cost little memory, so the installer's checks can be exercised.

Today `tar_gz` opens the writer with `archive_write_open_memory` on a preallocated `4 << 20` byte vector, then trims it to `used`, so anything past that size fails. I will switch to `archive_write_open2` with a small callback that appends into a growing vector. That removes the cap without guessing a bigger one. For huge entries I don't want to hold gigabytes of content. Instead `Entry` gets a `sparse_size`. When it is non-zero, the header declares that size, and one sparse region of `content.size()` bytes is placed at offset `sparse_size - content.size()`. Only the tail is real data, so the test stays cheap while the reader still sees the full declared size. Callers must keep `sparse_size` at least as large as the content, or the subtraction wraps.

The smallest bundle should be built in one place. `info_plist` produces a plist whose `CFBundleExecutable` defaults to `quillo-desktop`. `app_entries` returns the folders, the plist and that executable under a configurable top folder. `bundle_archive` then builds on it. Because of that, the expected installed tree in the replace-and-clean-up test must now list `Quillo.app/Contents/Info.plist`. Tests can also pass another executable name to build a plist pointing at something missing. While editing the header I'll also indent the access specifiers to match the formatter.